Several sources, including the dropdown tests, no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and would fail any formatting check. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits only show real changes.

In the dropdown test file there are two tables the formatter lays out differently. In ChoosingWritesTheSelectionAndCloses, the trailing comments on the `cases` rows have more padding than the formatter's alignment gives them. In KeyboardOpensMovesChoosesAndCloses, the `steps` array is packed four entries per line and column-aligned by hand, but the formatter wants three per line with its own alignment. The likely cause is that these lines were written or kept without running the formatter, or the formatter settings changed after they were written. The same applies to the other sources. Long expressions in the stage overlay binding, the file picker, the track chips, the dropdown painting code and the stage banner test cases all get wrapped or broken out by the formatter.

I could wrap these tables in formatter-off markers to keep the hand layout. I'd rather not. That habit spreads, and the tables read fine either way. So I accept the formatter's layout everywhere and change only whitespace. The main thing to check is that no entry is reordered or lost. The steps still run Space, Down, Down, Down, Up, Up, Up, Escape, Return with the same expected open state and row, and the cases keep their row, flag and id values. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.